The UI tests pin internal Qt object names such as providerList, providerMenu, providerEditor, trayMenu and dialProgressWindow. These names are not visible to users, so the tests are brittle. They should check only behaviour and visible text: captions, headings, tooltips and button labels.

Today the provider list test asserts that the view's objectName is "providerList". The context-menu test asserts that the menu is named "providerMenu". The editor and tray tests likewise pin "providerEditor" and "trayMenu". The dialer test records the progress window's objectName as the first entry of its captured texts and compares it against "dialProgressWindow". None of these names is something a user sees. They tie the tests to internal naming that the production code may drop or rename, perhaps because the widgets no longer set them. So I am removing those assertions and updating the expected strings where needed.

The tests still find the widgets by type, for example findChild<ProviderListView *>() and qobject_cast<QMenu *>. Identity checks therefore still hold. In the dialer I have to drop objectName from the texts list and update both the comment and the expected QStringList, so the indexes stay consistent. Tooltip, window title, menu title and action texts stay pinned.